The grain-building step of the pitch shifter is a hot path, and it should run with AVX2 on CPUs that have it. The sinc read it relies on needs a form that fits that build well. The interpolated output must stay exactly as accurate as it is today.

Today `dsp::sincRead::at` takes the table and a fraction and returns the tap weights by value. `readInputAt` in the pitch shifter and the sinc-read accuracy test both use it that way. I want to mark `makeGrain` with `MIVORA_TARGET_CLONES_AVX2` so it gets an AVX2 clone. Returning a fixed-size weight array by value, into a function built for a different target, probably leads to extra copies or worse vectorisation across that boundary. So I am switching to a fill-in form: the caller declares a `dsp::sincRead::Weights` and `weightsAt` writes into it. I could keep `at` and trust return-value elision, but I would rather not depend on how each clone gets compiled.

Every caller of `at` has to move over. That means `readInputAt` and the test, and I still need to check whether other callers exist. `weightsAt` must write every tap for any fraction, or stale values will leak into the read. The test should stay as it is apart from the call: same cycles, fractions and phases, with the error still below -76 dB against the true cosine.